The screen benchmarks each build the same mixer over hand-driven fake services, meaning playback, metronome, recorder, file picker, project service and a wall clock. That setup is copied into every benchmark, so any change to the mixer's services means editing each copy. The setup should live in one place that every screen benchmark shares.

Right now the mixer screen benchmark and the metronome panel benchmark each declare FakePlayback, FakeMetronome, FakeRecorder, FakeFilePicker, FakeProjectService and a QtScheduler. Each then builds a MixerNotifier from a MixerServices aggregate with an empty slot and a no-op int callback. The benchmarks already include the shared bench support header for threadCpuMs and similar helpers, so that header is the natural home for the setup. I'll add a small aggregate there that owns the fakes and the clock, and a mixer built in a member initializer. Member order matters: the fakes and the clock are declared before mixer, so they exist by the time the notifier is built. They are destroyed after it. A plain struct works better than a factory function because MixerNotifier holds references to the services, and the fakes have to outlive it.

Each benchmark then keeps a MixerNotifier reference to the struct's mixer. It reaches into the struct for clock, playback, picker and metronome wherever it touched those locals before. The headers mixer/fakes.h and mixer/mixer_notifier.h move into the support header. No behaviour should change. The check is that both benchmarks still build and run, and that the metronome ticks still reach the fake the mixer was built with.